The platform folder helpers throw plain std::runtime_error when something goes wrong. That covers ProgramDir failing to find the program's own folder and PrivateTempDir failing to create its per-user temporary folder or refusing one that is not private. Callers therefore cannot tell these file-system failures apart from any other runtime error. They can only catch everything or match on message text. These failures should be raised as the project's own file error type, so callers can catch file problems specifically. The messages themselves should stay the same.

Right now this file throws std::runtime_error in several places. One is RefuseTempDir, which PrivateTempDir calls when the temporary folder cannot be trusted. Another is ProgramDir, both when readlink on /proc/self/exe fails and when the resolved path has no slash. The third is PrivateTempDir itself, when mkdir fails for a reason other than EEXIST. Elsewhere the project is moving its exception classes under EKelvoError in platform/Errors.h. EHttpError, EDriveError, EOperationCancelled and others are being rebased, and EFileError already names file-system failures. These throws are the odd ones out, so handlers written against EFileError or EKelvoError miss them.

The fix is simply to throw EFileError with the same message text and to include platform/Errors.h instead of <stdexcept>. I'm not defining a new type here because these are all file and folder failures, which is exactly what EFileError describes. I assume EFileError builds from a std::string like the other classes do. I also assume it still derives from std::runtime_error through EKelvoError, so existing catch (std::runtime_error&) sites keep working. I should confirm that in Errors.h before relying on it. Since <stdexcept> is no longer included directly, I need to check that nothing else in this file uses it, or that Errors.h brings it in.

The header comment on PrivateTempDir says it raises std::runtime_error, so it has to say EFileError. The same goes for the comments on PrepareTraverseOnlyDir and MakeReadableRunDir in the folder-grant header. The messages keep their existing wording, so nothing that matches on what() should change. A test should make PrivateTempDir hit a folder owned by someone else, or a symlink in its place, and check that the exception caught is EFileError and that its message still starts with the refusal text. Overriding ProgramDir through SetProgramDirForTests doesn't reach the readlink path, so that path probably needs only a type check by inspection.